When a drawing has overlapping shapes, the preview and the SVG export show them in the wrong stacking order. Earlier shapes end up painted on top of later ones, so an overlap shows the first shape's colour instead of the last one's. Both outputs should follow the drawing's document order, so that later shapes cover earlier ones as they do in the drawing itself.

Today both drawScene (the cairo preview) and writeSceneSvg walk scene.polygons from front to back. The module fills that vector with the last element first, so a forward walk paints and writes shapes in reverse document order. In the preview, the first rect of two overlapping rects ends up on top. In the SVG, the first element's path comes after the later one's, which gives the same wrong stacking. I could reorder the polygons where the scene is built. But that order comes from the module, and other code may rely on the indices. It is simpler and more local to iterate scene.polygons in reverse with rbegin/rend in both places. I'll leave a comment on each loop saying why. The rest of each loop body stays as it is: the finiteness checks, the skip for empty polygons, and the surface lookup. I'll also update the header comments to say document order.

For tests, the preview needs two overlapping rects, red and then blue, offset by 5. A pixel in the red-only area should be red, and a pixel in the overlap should be blue, which shows the later rect covers the earlier one. For the SVG, two rects with distinct fills should appear in the output text with the first fill before the second. I'll compare the positions returned by find with EXPECT_LT.